The main window has no way to reach the company's shared documents, and the task editor cannot attach files to a task or open the ones it lists. Users need a top-level "企业文档" menu entry that opens the document library, with only one library window open at a time. In any task editor the main window opens, they also need to upload a file as a task document and open a listed document by double-clicking it. Without this, documents cannot be shared alongside tasks.

Today MainWindow::createMenus builds the rights menu and stops there, so nothing leads to the library. openEditor creates the TaskEditorWindow, wires saved and destroyed to the logic, and hands it nothing about stored files. The editor window now holds an AttachmentActions pair: an add callback that takes the TaskEditor, and an open callback that takes an id and a name. It gates its add button on the add callback being set. So the work left here is to supply those callbacks and to add the library entry.

The comment on AttachmentActions says the documents stand above the tasks. That is why the editor should not call the document code itself. The main window owns session_ and can include the docs headers, so it can bind AddTaskAttachment(session_, taskEditor) and FetchStoredFile(session_, StoredFileKind::Attachment, id, name, true) into lambdas that capture this. Both lambdas use the main window after the editor is created, which is probably fine, since the main window outlives its editors.

For the library I am following the pattern of the other single-instance windows. RaiseIfOpen(library_) returns early if one is open, and the QPointer member clears itself when the window is deleted. I set WA_DeleteOnClose so closing the window frees it and lets a new one open. The comment notes that the window should close with the others on log-off and exit, which still needs checking where those windows are torn down. The menu entry is an action added straight to the menu bar with the object name mCommDoc, so choosing it triggers openLibrary at once.

A test should pin down that a second trigger raises the open window instead of making another. It should also check that an editor from openEditor has its add button enabled when not view-only, and that double-clicking a row passes that row's columns 0 and 4 to the fetch.